A prior whose individual weights are all finite and non-negative is still rejected when the weights are so large that their sum overflows to infinity, even though it describes perfectly sensible proportions. Such priors should be accepted and produce the same normalized prior as smaller weights in the same ratios.

Right now IsValidPrior checks each weight for finiteness and non-negativity. It then also demands that the running total is finite, so weights near the largest double fail even though each one is valid. Finish has a related problem: it divides every weight by priorTotal, so an infinite total would give zeros everywhere. I'll drop the finiteness check on the total in IsValidPrior and fix the overflow in Finish, where the division happens. There, if priorTotal is not finite, I divide every weight by the largest one and sum again. The largest becomes 1, the others fall in [0,1], and the new sum stays finite. Because of that, Finish takes the prior by value so it can rescale a copy.

Since every weight is finite and the total is positive, the largest weight is positive, so dividing by it is fine. I could instead scale in IsValidPrior or always divide by the max. But the common case should keep its current arithmetic exactly, so I only rescale on overflow. Callers that pass a prior to Finish probably also go through IsValidPrior, which still needs a look. A test should check that weights like max double in every slot pass validation and give a uniform prior. It should also check that two huge weights in a 1:1 ratio alongside a zero come out as one half, one half, and zero.